At the connection cap, the server frees room only by evicting the longest-idle session. When every registered connection is in the middle of a slow, trickling request, a new client gets a 503, so a handful of slow senders can fill the cap and lock everyone else out. Under the cap, the server should instead free a slot held by a request that is reading too slowly. A turned-away client should also get its 503 cleanly rather than a reset, and the number of such lingering connections should stay bounded.

Today Register looks only at idle_ when sessions_ is at max_connections. It evicts the front entry, and if the list is empty it returns false and the newcomer is turned away. TurnAway writes the 503, shuts down the send side and closes at once. If the client is still sending, for example a body after its head, unread bytes are left on the socket, so the close probably resets the connection and the client never sees the reply. MarkIdle returns nothing, so Read cannot tell that it was evicted. The new order in Register is this: first a session idle between requests (not fresh_); if there is none, the slowest request; and only then a fresh idle session that has not sent yet. A just-accepted connection shouldn't be dropped in favour of a slow one that already holds a slot. "Slowest" means a request older than slow_request_after whose byte rate since its first byte is below min_request_rate. To measure that, I count bytes read through a rate policy on the stream, and MarkBusy records request_from_ and request_since_. In Register I read the clock only at the cap, so a connection below it pays no clock read there.

Edge cases: an evicted session may be answering a request, so Evict must skip Close while busy_. It then closes after its reply. A request whose elapsed time is zero or negative is skipped to avoid dividing by zero. OnRequest clears request_since_ once the request is complete. For turned-away sessions, KeepClosing holds them in closing_ so they drain and linger. The oldest is closed when the bound is reached, and KeepClosing returns false while the server is stopping. Unregister must also take a session out of closing_. Tests should cover these cases. At the cap, a slow trickling request is evicted while a fast one is not. An idle keep-alive session is preferred over a slow one. A turned-away client that sends a body still reads its 503 in full.